The ask view shows its text only in English. A translation cannot reach the search field's placeholder, the name screen readers give that field, a command's description, or the Run button. The rest of the interface is being made translatable, so these strings need to go through translation as well, so that people using the app in another language see this view in their own.

Right now command_detail builds its description label straight from command.description and hard-codes "Run" on its button. ask_view sets a literal English placeholder on the search entry and passes a literal "Search" to set_accessible_label. I can wrap the placeholder in plain _(). "Run" and "Search" are short words that could take different translations elsewhere, for example Search as a verb or a noun, or Run used in another sense. I'll give them C_ contexts ("command" and "search field") plus TRANSLATORS comments, which matches how the other views mark up Dismiss.

The description is different. It comes from content data rather than a literal, so xgettext cannot extract it at this call site. It needs a runtime lookup through translate(), which the i18n header probably provides. I still need to check that those content descriptions are extracted somewhere else, probably marked in the content tables. If they aren't, the lookup just falls back to English, which is acceptable. The command name stays untranslated because it is also the line passed to launch_detached. A test should check that with no catalogue loaded the labels read exactly as before, "Run", the same placeholder, and the accessible name "Search". It should also check that clicking Run still launches the untranslated command name.